The start-up benchmarks do not measure what it costs to open the data file and find a section. That cost should be timed both for the memory-mapped path the program normally takes and for the read-the-whole-file fallback, so the two can be compared.

The benchmark file times the whole start to first frame, and the part of start-up that checks the directory against the file and looks up the sections the main cycle needs. Neither of these isolates opening the data file on its own. DataFile has two ways in: open, which maps the file and is what the program uses, and read, which loads it whole and is what a file that cannot be mapped gets. Without a separate number it is hard to tell how much the fallback costs or whether mapping is worth keeping.

I am adding one benchmark that takes a single argument and is registered with the values 1 and 0. It picks open or read from that argument, looks up one section, AINFOF1, through findSection, and passes its start to DoNotOptimize so the lookup is not optimised away. It sets a "mapped" or "read" label for each run. This is better than two near-copy functions, and it reports in milliseconds like BM_StartToFirstFrame. It needs the data_file header and KOLVARD_SAMPLE_DATA, which should probably already be defined for this target but is worth checking. I am assuming both calls return something that dereferences with ->. If either one can fail, the benchmark would dereference a null, so the sample file has to exist and contain AINFOF1.